When the command-line download fetches several pictures at once, the console progress goes wrong. Per-picture lines number pictures by link number, so they come out of order, and they pair a finished picture with whatever name is current. The single live bar names one picture. Users also want a quiet mode that prints only the summary and errors.

Today ConsoleProgress assumes one picture at a time. linkFinished records m_current as the name of the picture that just ended. The per-line output prints outcome.end.number over m_total, and show reads m_total outside the lock. The live bar reads m_number and m_current as if one name stands for the whole run. Once the worker honours a jobs setting and pictures end in any order, all of these become wrong. I'll take the name from end.pictureName and number each line by the running count of outcomes done. I'll copy total inside the lock in follow and pass it to show. The bar will show pictures done of all, bytes, rate and time left, with no picture name, and FitColumns is no longer needed.

For quiet I'll add a constructor flag that defaults to false, so existing callers still compile. Quiet turns the bar off and makes show return early, but only after it has appended to m_outcomes, because summarise still needs those. I need to check that the follow path does not print the bar's trailing newline when quiet, and the callers need a look to see how the flag is passed. A test should pin down that out-of-order ends still count up 1..n over the total, each with its own name, and that quiet mode prints nothing per picture yet still gives a correct summary.